Converting pictures to programs needs to catch a few more mistakes. Today an input file too short to be a Koala or FLI picture is not refused up front. Naming the picture itself as the output is not refused either. A Koala file that loads at an unexpected address gets no warning, though an FLI file does. The command line and GUI should report all three clearly.

In the CLI message file, `describe` turns a `ConversionResult` into text, with one switch case for each `ConversionProblem`. The converters are getting two new problems. `SameAsInput` means the output names the input file. `NotAPicture` means the input is shorter than the minimum size, which is carried in `minPicture` next to `inputSize` and `kind`. Each needs its own sentence. For Koala I give the expected size. For FLI the minimum comes from where its data reaches the bitmap, so the message names that address using `hex(kFliBitmapAddress)` and does not present the number as a picture size.

The unusual-load warning lives in the runner today, built with snprintf and worded only for FLI. Koala conversions will now set `unusualLoadAddress` too, so hard-coding FLI wording there would give Koala users wrong text. I am moving the sentence here as `describeUnusualLoad`. It returns an empty string when there is nothing to say, and it picks the Koala or FLI load addresses by `kind`. The runner then only prints what it gets back.

The GUI texts change alongside and should say the same things. Tests should check the exact text for each kind. They should also check that `describeUnusualLoad` is empty when no unusual address is set. A plain Koala case should not produce the FLI "or" wording.